A stored template can give a component any Left, Top, Width or Height, including NaN, infinities, enormous values or negative sizes. Those values later overflow the layout arithmetic. Loading should refuse such lengths with a clear error, as it already does for page sizes. Negative positions must still load, because a view may stick out of its band.

Right now the component property table registers Left, Top, Width and Height as plain double fields with a default of 0.0. Nothing checks the range, so "7e70", "nan" or "inf" from a template ends up in the bounds unchanged. Page properties such as PaperWidth already refuse out-of-range values with an "Invalid value … (not within …)" message. Components should fail the same way, not carry absurd bounds into layout.

One shared range for all four lengths won't work. Positions may legitimately be negative, but a negative width or height means nothing. So I'll wrap the positions in props::offset and the sizes in props::extent, and leave the defaults and names alone. I still need to check the exact limits these wrappers apply, and whether script assignments (Memo1.Width := 1e300) go through the same check. The script test about staying within ten metres suggests they should. The preview page copier rebuilds bounds from a rectangle, so that path probably needs a look too. Tests should load damaged templates with huge, NaN and negative-size values and pin down each message and an unchanged report. A negative Left must still load.